The print header height is saved exactly as the user typed it, in their locale's number format. If the program later starts under another locale, for example "1,5" saved under German and read under English, the height can be misread or rejected. The value should be saved in a single locale-independent form. Values older versions saved as typed must still be read correctly under any locale.

Right now `apply` checks `heightText` with `parseHeadArea` and then saves the raw text under "HeadArea". `parseHeadArea` tries the current `QLocale` first and falls back to the C locale. `headAreaCm` reads the stored text back through `parseHeadArea`. So a German "1,5" read under an English locale either fails or comes back as a different number. I'll make `apply` save whatever number `parseHeadArea` returned, formatted by the shared `decimalSettingText` as plain C-locale text with no grouping or exponent. Reading goes through `decimalSetting`. It accepts that canonical form and also old locale-typed text, treating a lone comma as a decimal comma. That works because a height is capped at `kMaxHeadAreaCm` and never needs grouping.

The range and finiteness check stays in one local helper, `usableHeight`. `parseHeadArea` and `headAreaCm` both use it, so the bounds cannot drift apart. The dialog also has to change. It should prefill from `headAreaCm()`, shown with `FloatingPointShortest` in the user's locale, and fall back to the raw stored text when that text is unusable. Tests should cover these cases:
- Saving under German and reading under C or Arabic gives the same value.
- Legacy "1,5" is read as 1.5.
- Out-of-range, negative and non-finite values give nullopt.
- A negative zero is stored as "0", not "-0".